Tests that depend on the dome simulator having answered a line, such as a late or delayed reply, currently sleep for fixed periods like one or three seconds. That makes them slow and flaky on loaded machines. Tests should be able to wait until the simulator has actually answered a given number of lines.

Today the simulator's HandleLine writes the answer in a loop until everything is sent or the driver's buffer is full, and then returns. Nothing records that a line has been answered. The only thing a test can wait on is WaitForLines, and it fires when a line arrives, before the delayed answer has gone out. So the device-fault and reply tests fall back on sleep_for to make sure a late answer is in. I'll add a counter, answered_, guarded by mu_. HandleLine increments it at its end, after the write loop, and notifies changed_. Then the existing condition variable serves both waits, and WaitForAnswered mirrors WaitForLines, including clamping a negative timeout to 0.

The count has to cover silent lines too, since those are answered with nothing. TakeLines and ClearLines must leave it alone, because tests take lines and then still wait on answers. Callers should read AnsweredCount first and wait for a relative target. A simulator test should pin down that a delayed line is not counted early, that it is counted once its delay passes, and that its reply is then readable.